The settings screen only lets an SMTP account sign in with a password. Microsoft 365 and Google mailboxes increasingly refuse password logins, so users of those accounts cannot send or even test the connection. Users should be able to choose account sign-in (OAuth2) instead of a password, enter the application's client ID, plus the tenant for Microsoft or the secret for Google, and sign in through their browser without the screen freezing. They should be able to cancel a pending sign-in and have the connection test use the account. The choice and session should survive a save and reopen, and signing out should remove the stored session.

Today the SMTP card in the settings view offers only a password field. The existing tests, such as the one checking that the connection test uses the typed password or the one saved for the user, cover only that path. I am adding the view side of OAuth2 sign-in: an authentication choice, provider, client ID, secret and tenant fields, and start, cancel and sign-out buttons with their own message line. This test is what pins the behaviour down end to end, so it has to exercise the whole journey rather than individual widgets.

Talking to the real Microsoft or Google endpoints and a real browser in a test is out of the question. So the view gets two seams: one that swaps the function used to open the sign-in address, and one that supplies provider endpoints. The test then runs a local OAuth server from test support, probably one that signs the user in when its navegador callback is handed the URL. It also runs the existing ServidorSMTP configured from that server so it accepts the issued token. The view already restricts trusted authorities for tests; here it must trust both the OAuth server's and the SMTP server's CAs. Because the token lands in the system credential store, the test is guarded by the store requirement like the other password tests.

The visibility rules matter to users, so I assert them directly. Password is the default, and the OAuth2 rows are hidden. Choosing the OAuth2 entry hides the password and the forget-password button. Microsoft shows the tenant and hides the secret, and Google is the reverse. Once the user field is filled and editing finishes, the sign-in line should warn that no session exists for that account, which checks that the line follows the account typed and not a stale one.

The trickiest case is a browser that never answers. Sign-in must not block, so I give it a browser that does nothing. After clicking start, the view reports that a sign-in is in progress, the start button is disabled, cancel is visible, and the line tells the user the browser was opened. Cancelling must emit the finished signal exactly once with a cancellation error and restore the buttons. Without this, a hung flow could leave the screen stuck or fire the signal twice.

Then the real path: with the server's browser callback, a second start should finish, perhaps synchronously, so I accept the signal count already being two or wait for it. The success message should name the account and remind the user to save. The connection test must then succeed, and the SMTP server must log exactly one login, using XOAUTH2. That guards against falling back to a password login, which the separate SMTP client test also covers from the protocol side.

Finally, persistence: after saving, I rebuild the view and expect the OAuth2 choice, the client ID, and a plain "session started as" line to come back. Clicking sign-out must leave no stored session for the account in SettingsService. I also clear in-memory tokens afterwards so later tests do not inherit a live session.